In the graphics draw-call test, the short alias for the render-target command is just called "Target". That name is vague and can easily clash with other names in the test's scope. It should read as the command it stands for, and the test's expectations should stay exactly as they are.

The test file sets up short constant aliases for the recorded command kinds of SGpuGraphics: M, Clear, Target, Scissor, Icons, Mask. These keep the expected sequences in the case table compact. "Target" is the odd one out. It names a noun rather than the SetRenderTarget command, and a bare identifier like that in a file-scope constant is likely to collide with, or be confused with, something else called Target that a header brings in. I'd still need to check whether any such collision exists today. Renaming it to SetTarget mirrors SGpuGraphics::SetRenderTarget and removes the ambiguity. I'm not qualifying the other aliases or wrapping them in a namespace, because they don't have the same problem.

The only user of the alias is the render-target case. Its expected sequence becomes M, SetTarget, SetTarget, M. This still pins down that setting the target to nullptr and then to another target each records a real change, between two mesh renders. The other cases and the constant values don't change. The check afterwards is that no reference to the old name remains anywhere the test builds.